Opening the model store currently happens in the application value's constructor, after the Qt application has been created. That puts the store's setup directly in the startup path and delays the first window. The store should be made on a thread of its own while Qt starts up, and the app should reuse that result instead of making the store again. Only the first application value should take the prepared store. Seeding must still happen exactly once.

Right now QuorilApp's constructor calls makeSharedModelContainer() inline. The entry point, runApp, creates the QApplication first and builds A later, so creating the store waits on Qt even though it needs no Qt at all. runApp now starts A::prepare() on a jthread, but only when A provides one, and joins it once QApplication exists. So QuorilApp needs a static prepare() that builds the container and leaves it in a function-local static slot. The constructor then takes it with std::exchange(preparedContainer(), nullptr). Because the slot is cleared on taking, only the first QuorilApp gets the prepared container. Any later one falls back to makeSharedModelContainer(), just as it does today. The same fallback covers the case where prepare() never ran.

The hand-off depends on the join in runApp, so I don't need a mutex around the slot. One thread writes it, then the join completes, then another thread reads it. A test should run prepare() on a separate thread and join it, then construct two apps. It should check three things. The selection's modelContext() is the first app's mainContext(). The second app gets a different container. The stored collections are exactly {"Quoril"}, so seeding happened once.